The hot-plug test that runs with the descriptor limit lowered sometimes crashes on a loaded machine: GLib aborts because no file descriptor is free. The test should pass reliably no matter when the test bed's worker thread begins its background work.

The fallback-scan test lowers the descriptor limit, and that limit holds for every thread in the process, not just the test's own. The test bed's worker starts its socket listener whenever it gets scheduled. Its first task creates GLib's worker context, which needs a descriptor and spawns a thread. Usually that happens before the limit drops. Under load it can land inside the tight span, and GLib aborts when it cannot get a descriptor. The test already handles a similar issue by warming up `Layer` so UBSan's type-check pipe is opened while descriptors are still free.

I'll use the same approach and force GLib's task machinery into existence first, by calling `g_type_ensure(g_task_get_type())` right after the `MockKernel` is created, before the `Layer` warm-up. Once that is set up, the worker's listener probably reuses it and needs no descriptor of its own, though that deserves a check. This requires including `gio/gio.h`, and it has to come before any Qt header, because GLib's headers use a word that Qt defines as a macro. The test itself should still assert that the fallback scan runs.